The About window in Chimelet is meant to be a small fixed 300 × 126 box, but it comes out larger. It shows a 64-pixel icon and five text lines stacked one under another, so the size it asks for exceeds that and the window grows past it. The About window should fit the intended 300 × 126 client area exactly and still show everything: the program name, version, attribution, host and the freeware note.

Right now TForm8 puts Label1 through Label5 in a single QVBoxLayout with 1 pixel spacing. It draws the program icon at 64 pixels and hands everything to picturedialoglayout. Then it calls setFixedSize with sizeHint().expandedTo(QSize(300, 126)). Because of expandedTo, 300 × 126 is only a minimum. The size hint of five stacked labels, a 64-pixel image and the default layout margins probably beats that height, so the window ends up bigger than the intended footprint.

Just forcing setFixedSize(300, 126) on the current layout would squash or clip the text, so the content has to get denser. I'll put the name (Label1) and the version (Label2) on one row, with the version aligned to the bottom so it sits on the title's baseline. The attribution (Label3) becomes word-wrapped so it can use two lines inside the narrow width. The host (Label4) and "Freeware" (Label5) share the last row, pushed to opposite ends by a stretch. The icon drops to 48 pixels. picturedialoglayout returns the outer QVBoxLayout, so I can capture it and tighten its margins to 8/6 and its spacing to 4. Inner spacing goes to 0. After that, the fixed 300 × 126 should be honest rather than a floor.

The risk is that the serif title font, or a long host string in Label4, overflows at 300 pixels wide. Also, Label3 wrapping to more than two lines would clip the last row. A test should build the form and check that its size is exactly 300 × 126. It should also check that every label's geometry lies inside the client rect and that no label is clipped.